The game's name "Slot_Vostrel" is typed out separately in several places: the options window's message title, the about box's window title and credit line, and the startup messages. The name should come from one shared place, so that a rename or a fix touches one spot and every window stays consistent.

In the options window, `inform` passes a file-local `kTitle`, set to "Slot_Vostrel", as the caption for `messages_.show`. The about box hard-codes the same text in `setWindowTitle` and in the title label. The startup check hard-codes it in the "already running" text and in both message titles. Nothing ties these copies together, so they can drift apart. I'll use one project-wide `kGameTitle` and drop the local constant. The about box probably needs a small UTF-8 conversion to QString, because `kGameTitle` exposes `data()` and `size()` and is likely a string_view; I'll check where it is declared. In the startup text I build the sentence with a `std::string` wrapper around it.

Nothing the user sees should change. The options message caption, the about box title, the label beginning "Slot_Vostrel  v6", and the "is already running." text should all read exactly as they do now. A test can pin down that `kGameTitle` equals "Slot_Vostrel" and that the `inform` caption matches it.